In the new/edit address dialog, the title label sits on the themed gradient panel but is drawn in the theme's button text colour. With some themes that colour barely stands out against the panel, so the title becomes hard or impossible to read. The title should stay legible whatever theme is active.

Right now createNewAddressDialog takes t.ColorButtonText, falling back to black, and uses it as the WindowText colour for cxLabel1. That label is drawn over dlg->Panel, whose gradient runs from t.ColorStatusStart to t.ColorGradientStop. The button text colour is chosen to suit buttons, not this status gradient, so nothing guarantees it contrasts with the panel. That is the cause of the unreadable title.

I'll keep ColorButtonText as the preferred colour and pass it, together with both gradient end colours, to a kzo::readableTextColor helper. That helper still needs to be written or checked in the kzo code. It returns the preferred colour when that colour contrasts well enough with both ends, and otherwise returns a readable fallback. Checking both ends matters, because a colour that is fine at one end can fail at the other. Hard-coding white or black would throw away themes that already look right. The helper also has to cope with theme values that are unset, which is what the Qt::black fallback already hints at. A test should cover a light theme, a dark theme, and a mid-range gradient whose ends sit on opposite sides of the threshold.